The path helpers used by the directory walk can strip a trailing separator and join a folder with a name, but there is no way to get the folder that contains a given file. Callers need this for absolute paths, bare file names, nested relative paths, the root itself, and Windows drive paths with either kind of separator. The drive root must keep its separator.

The walk helpers already treat both separators on Windows. StripTrailingSeparator and JoinPath leave a drive's root with its own separator, because "C:" on its own means the current folder of drive C. I want a parent-folder helper that follows the same rules. For "/a/b.pch" it returns "/a". For "/b.pch" and for "/" itself it returns "/", so the root never turns into an empty string. For a bare "b.pch" it returns ".", so the result can still be used as a folder. For "x/y/b.pch" it returns "x/y". On Windows, "C:\b.pch" gives "C:\", not "C:". "C:\a\b.pch" and "C:/a/b.pch" give "C:\a" and "C:/a", keeping whichever separator the input used.

The simplest route is probably to find the last separator and cut there, handling the root and drive-root cases the same way StripTrailingSeparator does. I'd reuse its separator and drive-root checks rather than duplicate them. I'll widen the existing test, renaming it TrailingSeparatorJoiningAndTheParent. It should pin every case above, with the drive cases kept under the _WIN32 guard next to the other drive checks. The helper also needs a declaration in the header those functions come from.